The screensaver sources are not consistently formatted. Some switch cases put a statement and its break on one line, and some long calls wrap by hand in ways a formatter would not choose. That makes diffs noisy whenever the formatter runs. The code should match the project's formatting style, with no change in behaviour.

In the argument reader, the switch on the lowercased second character of the action packs each case onto a single line. 's' sets Q_SCREENSAVER_SHOW, 'p' sets Q_SCREENSAVER_PREVIEW, 'c' sets Q_SCREENSAVER_SETTINGS, and the default refuses with the "unknown argument" message plus the usage text. I want each label on its own line, with its assignment and break indented beneath it. The same goes for the default's return. The logic, the order of the cases and the refusal text stay exactly as they are.

This is formatter output, not hand-picked layout, so the related files get the same treatment. That covers the preview argv array in WinMain, now one element per line. It also covers the wrapping of RegGetValueA, RegCreateKeyExA and DialogBoxParamA in the settings code. Nothing semantic moves. Existing tests of argument parsing should still pass unchanged: each of /s, /p and /c in either case, plus rejection of an unknown letter.